A long status name made of bytes that are not UTF-8 can come out shortened to almost nothing, or to nothing, before the "... (N bytes)" suffix. The text-buffer copy already limits this. Both truncations should follow the same rule, so invalid text keeps most of its visible part.

StatusName keeps names of up to kStatusNameBytes bytes whole. For longer names it starts at that limit and steps back over every continuation byte (10xxxxxx) until it reaches length 0. A valid UTF-8 character has at most three continuation bytes. For text that is not UTF-8, though, a run of continuation bytes can drag the cut far back, even to an empty name. CopyToTextBuffer has its own copy of the loop, which stops after three steps. The two copies have drifted apart. I would rather not patch the status one in place.

Instead I'll put the rule in one helper in Utils, declared in the header, and call it from both places. It returns the whole size when the text fits. Otherwise it steps back at most three times, and also stops at zero. StatusName then keeps its formatting and the suffix, and only the cut point changes.

Tests should check four cases. A name exactly at the limit stays whole. A long name with a multi-byte character straddling the limit is cut before that character. A long run of continuation bytes keeps at least the limit minus three bytes. CopyToTextBuffer still reports whether all the text fit.